The journal reader drops any record whose source is an empty string, even though such a line says what was done and by which run. What makes a record unusable is a line with no source field at all. Reading should still reject that, but should keep records that state an empty source.

Today ParseJournalLine tracks only action and result in RequiredFields. It judges the source by its value: if record.source is empty after parsing, the line is rejected. That check cannot tell a missing "source" key from one written as "". So a record that probably went through JournalLine with an empty source is lost when the journal is read back. I'll handle source the way action and result are handled. I add a source flag to RequiredFields and set it in ReadField when the text pointer is &record.source. The final check then tests that flag instead of emptiness.

Run keeps its emptiness check. Setting the flag before ReadText runs is harmless, because a failed read returns false and the line is rejected anyway. The comment on RequiredFields changes to say that only the run is handled apart. In the tests, a line lacking source must still be refused. A round-trip test with an empty source is also worth adding, to show that such a record now survives.